The settings-file benchmark has no file of malformed section headers, the kind a hostile page might serve: headers whose name contains a blank, like "[my product]". I want a generated kind of that shape, so the readers are measured against it too.

Today the generator knows four kinds: realistic, long_lines, short_lines and one_section. kind_name and write_settings_file each switch over them. None of them produces lines that look like headers but are malformed. The parser is now changing how it passes over such lines, so this gap matters. In the closed-only case it skips lines with no ']' at all in a window. It also only takes a line as a header when its first token holds a ']'. A file of headers with no ']' anywhere would just exercise the fast window skip. So I write "[" plus a random value, a blank, another random value, then "]\r\n", with each value 5 to 40 characters long. The first token then lacks ']' while the line holds one. The window scan stops on every line, and each line has to be tokenised and rejected. That is the worst case I want timed.

Like the other writers, the loop runs until written() reaches the byte count, so it may overshoot by one line. Alongside this, the FileKind enum gets the new value, it is appended to FILE_KINDS for the table, and make_settings_file's usage comment lists bad_headers. How that tool maps the KIND argument to a kind still needs a look. A check should confirm that kind_name gives "bad_headers" and that the file really consists of such lines.